An importer that converts two record types, such as receipts and pledges, only runs when the first of its types was staged. A file that carries only rows of the second type has them silently passed over. It should run whenever any of its types is present. Its walk should cover both types in staging order. The query-plan test also only stages a few record types, so the statements of most importers are never checked for whole-table reads. It should stage enough kinds of rows that every importer, including the two-type ones, has its statements checked.

The query-plan test keeps kTypeWalks, a list of statements that walk every staged row of a type once per importer. It runs a small DCF file through a full import and checks that no statement of the run reads a whole table. Today that file stages only a filer line, two names, two forms, two receipts, a summary and a CVR2 line. Importers for pledges, expenses, credits, loans, debts and guarantors probably never run here, so their statements escape the check entirely. For two-type importers, the description comment says the first type's staged count decides whether the importer runs at all. That explains why a lone PLDG staging is ignored.

The importer should run when any of its record types was staged. It should then walk both types in one pass, so the walk becomes a single statement selecting import_key where rec_type matches either bound type, ordered by import_key. The code suggests another route: two single-type walks, one after the other. I reject it because it would process all of one type before the other, and the rows would no longer follow staging order. One statement with an or keeps import_key order and still binds the types as parameters. The risk is that an or on rec_type can push the planner off the index. That is exactly why this statement belongs in kTypeWalks and must pass the same plan check.

The test file needs PLDG, EXPN, CRED, LOAN, DEBT and GUAR rows so those importers actually execute. The GUAR row points its field 4 at the LOAN row 17, so that its lookup probably resolves against a real staged row rather than being skipped early. The row outcomes are also gaining a Refused kind, for rows whose check has already logged the reason and marked the row. Some of these rows may end up going that way. The plan check still applies to whatever statements they run.

Beyond this file, I still need to look at the importer runner's gating on recordTypes and at where the walk is built for two-type importers. The test should pin down that, with all these rows staged, every statement is index-backed, and that the two-type walk is among them.